The helpers behind the SDL alert dialogs can't be tested or reused without pulling in SDL and X11. These are the helper that wraps a message into lines for the box and the one that reports a pressed button on the console and presses it. Both are plain string and alert logic, but they live in the SDL dialog presenter's files, and the centring header includes SDL's headers too. I want that logic reachable by code and tests that never touch SDL, with the dialogs behaving exactly as they do now.

Right now `SdlAlertDialogs`'s header declares `PressAndReport` and `WrapLines`, and its source defines them next to the SDL message-box code, along with the private `CodePoints` counter. `WrapLines` splits the text on '\n'. It reads each paragraph word by word, so runs of spaces collapse, and counts a word's length in UTF-8 code points by skipping continuation bytes. It ends the line when a non-empty line plus a space plus the word would exceed `width`, so an overlong word sits alone on its line. `PressAndReport` prints the alert's title and the button's title, then calls `Press`. It uses `at()`, so a bad index throws before anything is pressed. None of this needs SDL, yet anything that includes these files gets `<SDL2/SDL.h>`, and `DialogCentring.h` adds SDL as well just to name `SDL_Window`.

I'll move these three functions out, unchanged, probably into a small header and source of their own that include only the standard library. The dialog source keeps calling them, including `PressAndReport` in `ShowDialogFor` and the wrap with `kDialogLineWidth`, through that new header. That leaves `<sstream>`, `<string>` and `<cstddef>` unused where they sit now. `DialogCentring.h` only passes a pointer to the window, so a forward declaration of `SDL_Window` is enough, and its source probably has to include SDL itself. I also need to check the build files so the new source is compiled and the tests can link it without SDL.

Tests should pin down the current wrapping exactly. A line whose length equals `width` stays whole. Multibyte characters count as one each. A long word stands alone. Existing newlines are kept and blank paragraphs stay as empty lines. Repeated spaces collapse. For `PressAndReport`, the printed text and the pressed index should be checked.